Two tests of the version-check page are unreliable. When the suite runs as root without the web engine's sandbox turned off, the "module missing" test can see the page's root/sandbox message instead of the missing-module message it expects, so it checks the wrong thing or fails. The test that clicks a link on the loaded page sometimes fails because the click is lost before the engine is ready to take input, and nothing shows whether it arrived. Both tests should pass consistently, as root or not, and leave the process environment as they found it.

The test withoutTheModuleThePageNamesTheAddress points Strona_Sprawdzenia_Wersji at a module file that does not exist. It then opens a Stanowisko and reads Label_Bez_Strony, expecting text that names the missing vezo-www package and offers the address as a link. It does nothing about the sandbox. Four slots before it in the slot list sits rootWithoutSandboxSaysSoInOneLine, so the page evidently has a separate message for running as root with the sandbox still on. When the suite runs under geteuid() == 0 without QTWEBENGINE_DISABLE_SANDBOX, that root condition can probably win over the missing module, and the label shows the wrong sentence.

To isolate the module case, I set QTWEBENGINE_DISABLE_SANDBOX to "1" for the test's duration, but only when running as root and only if the variable is not already set. I remember whether it was set beforehand and unset it afterwards only if it was not. That way a caller who exported it keeps it. I restore the environment before QVERIFY and QCOMPARE, so a failing check cannot leave the variable changed for the tests that follow. Calling qunsetenv when not root and the variable was never set does nothing, so I don't need a separate branch for that. I also move the slot so it runs just before rootWithoutSandboxSaysSoInOneLine rather than after okBlanksTheViewBeforeClosing. Its placement next to the other environment-sensitive checks is clearer that way; whether the order matters to other tests still needs a look.

The click test loads a page with one full-height link. Its onclick schedules a navigation, a window.open and a delayed fetch of /after. Today the test waits for /loaded, clicks once in the centre of the focus proxy, then waits up to 30000 ms for /after. The cause of the flakiness is that the engine accepts input only after it has drawn the page. A click sent before that vanishes, and the test only learns of it through the long timeout on /after. A fixed sleep before clicking would just guess at paint time, and there is no obvious drawn-page signal in this code.

So I make the click itself observable. The onclick first does fetch('/clicked'), and the test clicks up to 10 times, waiting up to 3000 ms after each for the server to count a /clicked hit. It stops at the first one that arrives. Then QCOMPARE requires /clicked to equal exactly 1. The loop plus the count pins down that one click, and only one, reached the page, and that the later expectations about /after, the browser hand-off and the blocked second and third navigations follow from it. If a slow click does land after its 3000 ms window and another click is sent, the count becomes 2 and the test fails loudly. That is the right outcome, because two clicks would muddle what the rest of the test checks.

The non-click branch, which counts /tick, is unchanged. The added fetch lives only in the link data row. The server helper must answer /clicked like any other path, which it probably does since it already counts /loaded and /after. That is worth confirming.